The sections pass over the main text reads each tag twice. The plain-XML walker already goes through every start tag's attributes and knows whether it ends in "/>", yet SectionsFromText goes back to the raw text for each tag. It rescans the tag body to decide whether the element is empty, and walks the attributes again to find a header or footer reference's relationship id. That duplicate work costs time on large documents and keeps two readings of the same bytes that could disagree. The section counts, reference ids and "unknown" outcomes must stay exactly as they are today.

Today SectionsFromText::start gets only the tag's name and its parent's. Whenever it needs to know whether an element has content, it calls empty(tag). That helper looks at the byte right after the name: '>' means the tag has content, '/' means it is empty. Otherwise it runs ReadTagBody up to m_stop and marks m_unknown if the body cannot be read. addReferenceOf does the same kind of rereading: it calls WalkAttributes over the raw tag to find the first attribute whose local name is "id" in the relationships namespace. All of this is work the plain-XML Reader has just done in attributesUntilTagEnd, where it already knows every attribute and the empty flag.

The fix is to have the Reader hand that knowledge to the start callback. I will add a small TagContents carrying a span of (qualified name, value as written) pairs and the empty flag. The Reader fills its attribute vector as it reads each attribute and clears it at the start of each tag. Then start gets a pointer to the contents along with the parent. I could instead keep empty() and addReferenceOf reading the text and only add a fast path, but then the section walk would still depend on a second parser of tag bodies. Its "unreadable body" branch would also be dead code, because the Reader has already accepted the tag. Taking the contents directly removes the empty helper and the rereading in addReferenceOf.

There are three edge cases. First, the root's start is reported before its attributes are read, so its contents must be nullptr. start already returns when parent is nullptr, so dereferencing contents after that check is fine. Second, the span points into the Reader's vector, which is cleared on the next tag. It is only valid during the callback, and neither start nor addReferenceOf keeps it. Third, the attribute list will include xmlns declarations. A name like "xmlns:r" splits to local "r", which never matches "id", so the reference lookup is unaffected. Values stay as written, so the check that sets m_unknown on '&', tab, CR or LF in an id still has to apply. The loop must stop at the first matching id, as the WalkAttributes callback did by returning false.

Other code has to follow. The header must declare the new start and startTag signatures, include the plain-XML header, drop the old empty helper, and change addReferenceOf to take the contents. IsPlainWellFormedXml's lambda needs the third parameter. The other scanner that drives SectionsFromText should store the contents pointer and prefer it in attrW and empty(). It still has to fall back to WalkAttributes and body() for the root, where the pointer is nullptr. The walker's documentation comment should say what the third argument is.

Tests should pin down that results do not change. That means section counts and reference id lists for bodies with empty-element paragraphs, sectPr and tables written both as "<w:p/>" and with whitespace before "/>". They should also cover an empty "<w:body/>" finishing the walk, and header or footer references whose r:id is not the first attribute. Finally, an id containing an entity or a tab must still make the result unknown.